When a process writing a new file beside an installed one ends early (crash, kill, power loss), its hidden ".<name>.<pid>.<attempt>.part" file stays in the folder forever. Nothing ever clears these, so they pile up beside files like update.ini across runs. We need a way to clear, for a given path, the leftovers of writers that no longer run. It must never touch what a live writer is still writing, whether that is this process or another installation. Folders, other names and files the user does not own must also stay.

Today the fresh-file writer builds its temporary name inline as a dot, the target name, a dot, the pid, a dot, the attempt number and ".part". It opens that name with O_EXCL and tries up to 100 attempts until one is free. On success the name is renamed into place. If the process dies before that, the file just sits there. The pid is in the name, so a later run could tell who wrote it, but nothing reads it back. The cause of the buildup is simply that no step looks for orphans.

I want the name built and parsed in one place so the two cannot drift apart. I'll pull the construction into a helper, freshName. Beside it goes freshWriter, which takes a directory entry and the target name and returns the pid the entry claims, or 0 if the entry is not a fresh file of that name. Parsing has to be strict. The entry must start with ".<name>." and end with ".part". The middle must split into exactly two dot-separated numbers, and the pid must be positive and fit in pid_t. That rejects ".part.x" suffixes, a missing attempt number, "x"-prefixed pids and other names. It is much tighter than a glob on ".part", which could catch files that only look similar.

The new removeAbandonedFresh(path) opens the parent by descriptor through Parent, as the rest of this file does, and lists it with fdopendir. I collect candidates first and remove them after closedir, so I never change the directory while reading it. A writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, perhaps under another user, and I leave it. The own pid is skipped outright, since this process may be writing that very file right now. Pid reuse can make a dead writer look alive. That only keeps a file one run longer, which is the harmless direction.

Before each removal I fstatat with AT_SYMLINK_NOFOLLOW. I skip directories, because a folder with that name is nobody's fresh file, and anything whose owner is not geteuid(). Removal goes through DurableStorage::remove on the parent descriptor, so a symlink named like a part file is unlinked itself and its target is untouched. The function returns how many entries it removed. Where installs should call it, probably before staging a new file, still needs a look in the callers. The header needs the declaration. Including dirent.h, signal.h and <limits> covers the new calls.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one. In a temp folder I create two regular part files for that pid with different attempt numbers, plus one as a symlink to another file. Those three should go, so the count is exactly 3. Everything else must stay: the same shape with pid 1 (running), with getpid(), with a trailing ".x", with no attempt number, with a prefixed pid, with another target name, and a folder using the dead pid. After the call the symlink must be gone and the file it pointed to must still read "kept".